When the second look runs, it fits the sides of every region again, including regions the first look has already fitted while trying to decode them. That repeats costly work on every scan with the second look enabled. The first-look fit should be kept and reused so each region's outline is fitted only once per pass.

Today ScanWork::passRegions holds one regions::RegionList per first-look pass, as given and inverted, and that list is all the second look gets. ScanPass fits each region it tries inside DecodeRegion. Later, DecodeRegionAgain calls FitRegionSides again on the same region and gets the same sides, because the region and the view do not change between looks. I want each pass to leave more than its region list. It should also leave a record for every region it tried: the region's index in the list, whether the fit succeeded, and the RegionSides it produced. So I am replacing the array element with a small struct that holds the regions plus a vector of these fitted records, kept in list order.

Storing a failed fit matters. Without it, the second look could not tell "tried and failed" from "never tried", and it would fit the failed region again. ScanPass has to clear the fits at the start of each pass, since the work is reused across passes. The second look walks the fits with a cursor that moves forward alongside the region index, and it falls back to fitting only when no record matches. The caller in Scan and the SecondLookPass signature change type to match. A test should show that second-look results are unchanged, and that a region whose fit failed in the first look is skipped without being fitted again.